The low-power prompt can crash when something it depends on is missing. This happens if the prompt window fails to initialise, if the capsule or banner view for the chosen interface style cannot be created, or, in the sheet path, if there is no icon controller (outside the home screen) or no popover. Showing, sliding and dismissing the prompt then send messages through absent objects. When these pieces are unavailable, the prompt should do nothing for that piece and carry on. The host process should not crash, and behaviour when everything exists should stay exactly as it is.

Today `setupLPM` allocates and initialises a `UI::Window`, adopts it into `lpmWindow`, and configures it without checking the result. It then adopts a `CapsuleView` or `BannerView` depending on `interfaceStyle` and adds it as a subview unconditionally. Later, `placePrompt` calls `setFrame` through `asView(capsuleView)` or `asView(bannerView)` on style alone. `invokeLPMBanner` and `dismissWindow` call `lpmWindow->setHidden` directly. If any of these objects is null, that is a C++ member call on a null pointer through the wrapper. This is probably undefined behaviour, even though the underlying Objective-C messaging would tolerate nil. So the cause is that every step assumes creation succeeded.

I want each use site to check the object it touches rather than aborting the whole flow. In `setupLPM` I return early if the window comes back null, before adopting it. That way `lpmWindow` stays empty and the `if (lpmWindow) return;` guard lets a later call try again. I guard each `addSubview` on the adopted view. In `placePrompt` I fold the view's presence into each style branch. A missing view then falls through to "no prompt", as for other styles. For the two hide/unhide calls I add a small `setWindowHidden` helper so the null check lives in one place instead of two. `invokeLPMBanner` still posts the presented notification and schedules the slide animation. The slide simply moves nothing when the view is absent, which seems acceptable and keeps the timing of `dismissAlert`/`dismissWindow` unchanged.

The sheet path in the other file needs the same treatment. `dismissSheet` and the presentation should only talk to `SB::IconController::sharedInstance()` when it returns something. The popover configuration and background colour should be skipped when `popover` is null. The `delegate` release should also be guarded. `lpmBaseVC` is still assigned so later dismissals keep their animation choice.

A test should cover a few cases. Calling setup with a window allocation that yields null leaves `lpmWindow` unset and allows a retry. Invoking the banner and dismissing with no window or no style view does not crash. With all objects present, frames move between `kHiddenY` and the shown positions exactly as before.